The benchmark times the texture fill one press at a time. Its own clock runs around each press, and the page is put back off the clock. The plain colour fill is timed a different way. Because of this, the two numbers cannot be set side by side, and nobody can say honestly how much slower a texture fill is than a colour fill on the same page. I want a colour-fill figure for every page that is measured exactly the way the texture fill is. Then the ratio between the two means something when we compare the run-scanning changes.

Today textureFill in the benchmark builds a 97 x 73 sample from a seeded mt19937. Before the loop it copies the page once, and for each iteration it runs binimus::canvas::textureFill at the seed. Only that call is timed, with steady_clock and SetIterationTime. Afterwards it memcpy's the changed rectangle back from a pristine copy, and that restore is off the clock. Registration turns on UseManualTime only for textureFill. The colour fill benchmarks go through other paths, such as pass. So their per-iteration cost includes a different setup, and a ratio against TextureFill mixes two ways of measuring.

The need comes from comparing the two fills. The run-finding code underneath is changing: endOfRun and startOfRun now scan eight pixels at a time with unaligned loads, instead of stepping to a 16-byte boundary first. I want to know whether the texture fill's overhead relative to the plain fill moves when that code changes. That only means something if both fills are timed with the same clock discipline and the same restore.

I don't want to copy-paste the loop. I'll pull the timing-and-restore body out into a helper, pressAndRestore. It takes the page name and a std::function that does one press on a QImage at a QPoint and returns the changed QRect. textureFill keeps its sample generation and passes a lambda that captures the sample by reference. The new fillRestored passes a lambda that calls floodFillSurface with kFillB. I'm assuming floodFillSurface returns the changed rect the way textureFill does; I still need to confirm its signature. Going through a std::function adds an indirect call inside the timed region. That cost is tiny next to a fill, and it is the same for both fills, so the ratio is unaffected.

There are edge cases in the restore. It copies rows top to bottom of the changed rect at four bytes per pixel. That is right only for 32-bit formats, which the pages already use for the texture fill. If a fill changes nothing and returns an empty rect, the loop simply doesn't run. Also, a colour fill with kFillB over a region that is already kFillB would become a no-op after the first press. Restoring each time avoids that, which is exactly why this variant exists.

Registration needs the new "FillRestored/" prefix in the kinds table, and UseManualTime extended to fillRestored. Without manual time, the restore would leak into its figure. The header comment listing the benchmark families should describe the new one. A check should confirm that the page after each iteration equals pristine. Then successive presses do the same work, and report() sees an unchanged page.